The markdown report prints findings from the finding's own stored message text and check name. Other outputs (the HTML page, diff writers, machine graph) now derive both from the finding's check id and its structured message, with the cell added from its place. The markdown report should read findings the same way, so every output names checks and phrases findings alike.

Today writeFindings builds each bullet from finding.message run through CViewText::clean and M::escaped, and closes it with finding.check in escaped brackets. Notes are written the same way from note.message. The finding structure is changing alongside: findings carry an id into the check list, and a message that needs rendering. The HTML page, the diff writers and the machine graph already go through CCheckList::of(id).name and CFindingText::message. Those outputs also append the cell with CFindingText::withCell where the place matters. This report should do the same.

I keep the existing severity label and the where(place) prefix. I render each message with CFindingText::message, attach the cell with withCell using the finding's or note's place, and then clean and escape as before. The bracketed tag becomes the name looked up from finding.id. Notes get withCell with their own place.

I do not copy the machine graph's trick of dropping the cell for a note at the finding's place. Here every note is its own bullet, so the cell stays useful. A test should check that a finding's markdown line carries the check name and the cell text, and that a note line carries its cell.